Two problems in the configuration editor. Saving a configuration to a file does not clear its modified state, so closing the window right after a successful save still asks about unsaved changes. The window caption is also fragile. Opening a file appends the file's device and version to the title. Switching categories rewrites the whole title and drops that suffix. The caption should keep the file part whenever the base title changes.

After a successful SaveToFile, FileSaveActionExecute only updates the progress gauge and status text. The map's modified flags stay set, so the close prompt still treats the configuration as unsaved. I clear them with SetModifiedAll(false), but only on the success branch, since a failed save must still count as unsaved. The saveAndOpenInDemo test should check that AnyModified() is false after the save.

For the caption, FileOpenActionExecute keeps m_originalCaption and calls setWindowTitle with it plus the message-324 text. CategoryPanelExpand calls setWindowTitle directly and overwrites everything. Fixing each call site on its own would keep duplicating the join logic. Instead I give the form a base caption and a suffix, each with its own setter, and the form rebuilds the title from both. An empty suffix gives the base alone. The constructor and CategoryPanelExpand set the base, and opening a file sets the suffix. I move the message-324 formatting into a static FileCaption so other code, probably the connection logic, can build the same suffix. That lets m_originalCaption go. Whether the suffix should be cleared when a connected device replaces the file still needs a look.